In the upload sender test, the case for an over-long reply is spread over eight lines, one field per line, and its "too long a reply" note trails off the end. It stands out from the one-line cases around it and is hard to scan. I want it on a single line like the rest, with the oversized-reply intent still clear, and no change in behaviour.

The cases table in EachServiceIsJudgedOnItsOwnSignAndFailuresAreWrittenDown has one entry per line. The exception is the over-long reply case. It builds its reply inline as "success" followed by 1 << 20 'x' characters, and it is probably that longer expression that makes the formatter wrap the entry one field per line. The meaning sits in a trailing comment. The fields themselves are kWu, the expected "wu receive-failed" event, kOk, 0, 0, false and "recv timeout!\n".

I'll move the reply into a named local, tooLong, next to ok, send and receive. I'll put a comment on it saying it goes past the size limit. The entry then fits on one line and reads like its neighbours. The other option is to keep the inline expression and fight the formatter, but that leaves the table uneven. The named constant also documents the intent better than a trailing note. The case must keep exactly the same values in the same order, because this is only a readability change. The test should still expect "wu receive-failed" for an oversized reply. No other file needs to change for this.